Velmora's data file dialogs open in the program's install folder. That is no place for data and is often not writable. Creating a data file also quietly ignores the name the user types and always saves it as Velmora.vel. When the data file that was used last has gone missing or is damaged, the welcome dialog appears with no explanation and still suggests creating a new file.

Wanted:
- Dialogs start in the user's data folder, or beside the current data file.
- A new data file keeps the typed name.
- The welcome dialog says what went wrong with the old file.
- When the old file is missing, the welcome dialog offers to find it first.
- The running program can create or open another data file without replacing the one in use.

Today `dataFileDialog` points every data file dialog at `app.settings().installDir()`. `createDataFile` then throws away the file name the user chose. It takes only the folder and joins it with `DataFileName`. Because the typed name differs from the name actually written, the code needs an extra `yesNoDefaultNo` question with `Messages::ReplaceDataFileQuestion`, so that an existing Velmora.vel in that folder is not overwritten unasked. The welcome dialog takes no input about why it is showing, and it always checks `m_create`.

For the folder, I want the data file's own folder when the app has a path whose directory still exists. Otherwise I fall back to `defaultDataFolder()`. Creating a file is different: it should always start in the user's data folder, so I override `dialog.folder` there. Once the typed name is kept, the dialog's own `confirmOverwrite` already asks before replacing that exact file. That makes the separate replace question redundant, and I drop it rather than keep two prompts. Whether `ReplaceDataFileQuestion` is still used anywhere else needs a look. The settings already store a full path, so a non-default name should round-trip. `defaultDataFolder()` probably has to create the folder if it is missing, because a dialog opened on a nonexistent folder is useless; I should confirm that.

The main frame is gaining commands to open another data file or start a new one while one is open. That is probably why the choose-and-create and choose-existing logic should leave the anonymous namespace and return a path instead of opening it. `createDataFile` and `locateDataFile` become thin wrappers that call `openChosenDatabase` on a non-empty result. The new edge case is creating a file over the one in use. `confirmOverwrite` would happily let the user say yes, so when the database is open and `DataFile::sameFile` matches, I refuse and show `DataFileMessages::DataFileInUse`. The locate path keeps its `recoverInterrupted` and `checkDataFile` steps unchanged, but it now returns the path instead of opening it.

For the welcome dialog, I build a small notice from the remembered path:
- An empty path means a first run, and the dialog shows no notice.
- A path that does not exist gives the missing-file text and sets `fileMissing`. That preselects the locate choice, since the file has most likely moved.
- Otherwise I run `checkDataFile` and use the exception's description as the reason. If the check does not throw, the reason falls back to "it is not a Velmora data file."

The label sits between the greeting and the choices, is selectable so the path can be copied, and is shown only when there is text. Paths are shown with native separators. `askWelcomeChoice` gains the notice parameter, and its callers in start-up need to pass one.

Backup and restore dialogs use the install folder too. Those change alongside this work: backup remembers its last folder, and restore asks before replacing the data in use. They are not part of this file's change.

Tests should pin down several things. A typed name like "fleet/my own name.vel" ends up as both the database path and the settings location. The create dialog's default name is Velmora.vel, its folder is the writable AppDataLocation and exists, and `confirmOverwrite` is set. The old test that the program's name is forced, and the one about replacing an existing file under that name, go away. A data-driven welcome test should cover three rows: a first run with no notice and create preselected, a missing file with its text and locate preselected, and an unusable file whose notice includes the reason.